The graphics control has two off-screen images. One is the memory image behind the on-screen view. The other is the print image built for a page. Each of them has its own copy of the same steps for resizing: make a new 32-bit bitmap, select it into the device context, remember the context's very first bitmap so it can be restored later, and free the bitmap being replaced. Having two copies invites them to drift apart and get the ordering wrong. I want that logic to exist once. Behaviour must stay exactly the same, including the "keeps its previous picture" outcome when a bitmap can't be made.

At present, EnsureMemDC and XGL_MakeMetafile each create a local CBitmap with CreateBitmap(w, h, 1, 32, nullptr). If creation fails, they print a message to stderr and return 0. Otherwise they select the bitmap into their DC and capture the returned old bitmap into m_pOldBmp or m_pOldXglBmp, but only when that pointer is still null. They then call DeleteObject on the member bitmap and attach the detached handle to it. The two blocks match except for the names. The ordering carries the correctness. The new bitmap has to be selected before the old member is deleted, because otherwise the DC would be holding a freed object. The "first" pointer must be written only once, so that the original stock bitmap is what goes back at teardown and not one of our own bitmaps.

I plan to pull this into a small file-local helper in an anonymous namespace, ReplaceDCBitmap. It takes the CDC, the member CBitmap that keeps the handle, a reference to the first-bitmap pointer, and the size. It returns FALSE when creation fails and TRUE after the swap. I am keeping the messages at the call sites rather than moving them into the helper, because they differ: one says the view keeps its previous picture, the other asks for a smaller page. Each caller also owns what comes after a success. EnsureMemDC updates m_szMem and fills with m_crBack. XGL_MakeMetafile updates m_szXgl, and its fill already sits outside the resize block. Making this a member function would need header changes and adds nothing, since the helper touches only what it is given. A free function in the anonymous namespace stays private to this file.

Edge cases carry over as they are. On failure the helper returns before SelectObject, so the DC and the member bitmap are untouched and the previous picture survives. On the first call the first-bitmap pointer is null and gets the DC's original bitmap. On later resizes it keeps that value while the previous member bitmap is freed after the new one is in place. The callers' guards stay unchanged: EnsureMemDC still clamps its size to at least 1, XGL_MakeMetafile still rejects non-positive sizes, and the DC is created first. Destruction code that selects m_pOldBmp and m_pOldXglBmp back in should still need no change, but I will take a look.

For tests, the useful checks are these. Resizing twice should leave the DC's original bitmap recorded. After a resize, the member handle should be the bitmap currently selected in the DC. A failed creation should leave the size and the handle as they were. The raster DC tests elsewhere cover mode setters and origins, not this path, so a control-level check for resize-then-resize would be worth having if the harness can build the control.